When the service is told to stop, any HTTP post that is still in flight to a slow web service goes on waiting for the client's time limits. By default that is 15 seconds to connect and 60 seconds in all. Shutdown therefore hangs behind the keeper's login or a relayed command. The owner's stop should end a request that is under way within about a second, with a clear "ended by a stop" failure.

Right now the HTTP client's Post runs the libcurl transfer until the request finishes or one of its timeouts fires. Nothing the owner does can cut it short, so the service's stop flag has no effect until that time has passed. My plan is to let the owner hand the client a pointer to an integer lock cell, and to install a libcurl transfer-info callback that aborts once the cell holds something other than 0. I prefer this to shortening the limits, because a slow server that is still working correctly should keep getting the full 60 s when nobody is stopping. libcurl calls the callback about once a second, including while it resolves, connects and waits, so that interval is how quickly a stop takes effect. When the abort comes back as CURLE_ABORTED_BY_CALLBACK, I map it to its own message instead of the generic socket text. A null cell means there is no stop. The cell has to outlive the posts that read it, which is why the service clears it in BeforeCleanup. The service also needs to wire its m_StopFlag into the forwarding client and into the temporary client that StartForwardingWorkers uses to log in.

For the test, the server delays its reply by 20 s and the client keeps the default limits. A stopper thread waits until the server has recorded the request and then sets the cell. The test pins down that the post fails with exactly "The request was ended by a stop.", that it returns under 12 s, and that the server saw exactly one request. The ASlowServerIsLeftAtTheTimeLimit test already checks the request count.